Every menu screen draws sprites through a long positional call to queueSprite that passes fifteen arguments. Most of them are defaults such as unit scale, no flip, zero angle and full alpha. Each screen also defines its own white and black colour constants, and some define clamp helpers too. These calls are hard to read and easy to get wrong. The screens should share the common colour constants and helpers and queue sprites with only the values that differ from the defaults.

In this confirmation screen, queueIcon calls field->queueSprite with every parameter in order: family, id, priority, x, y, scale 1.0 by 1.0, angle 0.0, two false flips, origin 0.5 by 0.5, kBlendSprite, alpha 255 and kWhite. The file defines its own kWhite as 0xffffff. queueTextLine passes slot, priority, 0 and 255 to queueTextJob. The other screens repeat the same defaults and their own copies of white, black, clamp01 and ease. Readers have to count commas to see what is actually being set.

I am moving every screen to the shared kWhite and kBlack from engine/core/look_basics.h, and to a queueSprite that takes a designated-initializer struct. This call then names only family, id, priority, x, y, the origin, the blend mode and the colour. I rely on the struct's defaults matching the old literals: unit scale, zero angle, no flip and a blend parameter of 255. That needs checking, because the music room's title bar now leaves x and originX unset where it used to pass 0 and 0.0 explicitly. The textline call drops the 0 argument to queueTextJob, so the job signature has to lose that parameter in every caller. A test should confirm that the queued sprite and text records are identical to the old ones, and that look_basics' white is still 0xffffff.